Several of the edge-pattern move finders repeat the same nested loop: for each edge frame whose edge lies a given number of lines from a stone, try both directions along that edge and stop at the first candidate point. `firstLineHane` and `closeFirstLineGap` carry their own copies, as do finders elsewhere. The copies are easy to let drift apart and they bury each pattern's real condition. I want one shared way to do this walk, with each finder keeping only its own test. Move choices must stay exactly the same.

Right now `firstLineHane` loops over `analysis::kEdgeFrames`, skips frames where `lineToward(g, i, f.f) != 2` or where `i + f.f` is not empty, tries `side` as `f.r` and then `-f.r`, and returns the first point D that passes its checks. `closeFirstLineGap` does the same at line 1, except that it does not skip frames where `i + f.f` is not empty. Apart from that frame check, only the per-side test differs. I plan to route both through a small template beside `walkColour`. It takes the stone, the line number and a visitor `(frame, side) -> Point`, and it returns the first positive result. That matches the early-return style `walkColour` already uses. I prefer it to building a list of candidates and filtering, because that would lose the short-circuit and change nothing useful.

Order matters most. Frames must be visited in `kEdgeFrames` order and `f.r` before `-f.r`, so the same point wins when several qualify. In `firstLineHane` the check that `i + f.f` is empty now runs once per side instead of once per frame. It depends only on the frame, so the result is the same.

I also want the final check there to use `standsSafely(g, m, o, D)` in place of the inline `tryPlay(g, m, D) > 1 && !tactics::tryMove(...)`. Before I do, I still need to look at whether `standsSafely` computes exactly that predicate. If it doesn't, the hane's behaviour would quietly change.

The same helper should replace the copies in the other pattern files. `blockCrawlUnderWall` is one of these; its `edgeLine` guard depends only on the stone, so it can move out of the frame loop. A test should fix the chosen move for each affected finder on positions that offer candidates on more than one edge or side, so any change in visiting order shows up.